The development engine's screen texts sit in a compiled C++ table holding all nine languages side by side, and the selector names and "Back" live apart in their own helper. That makes it hard to hand the wording to translators or to check a language on its own. The texts should move into standard Qt translation files, one per language, with English as the source. All screen texts, selector titles included, should come through the one text lookup. An untranslated text or an unknown language should still read English.

Today EngineTexts stores a language index and a locale. Its call operator and the test helper EngineText index TextTable by row and by language. They fall back to column 0, English, when a cell is null or empty. The selector titles and the back button bypass this entirely and call SelectorTitle and BackText with the raw language id. As long as the words are C++ literals in a grid, Qt's translation tooling cannot work with them, and the texts are split over two places.

I mean to keep TextId as the public key, which avoids touching every caller. Each id will map to an English source text plus a translation context, held in a sources table in EngineTextSources.cpp. EngineTexts will then hold a const QTranslator pointer, null for English, loaded from translations/engine_*.ts for the chosen language. A lookup bounds-checks the id against TextCount, asks the translator, and returns the English source if the translation comes back empty. That keeps the current fallback for both missing translations and unknown ids such as "XYZ". The selector names and Back become TextIds. Callers switch to context_.Texts(SelectorTitleId(kind)), and headers that only needed the kind enum include SelectorKind.h. EngineText(id, index) stays for tests, but it now builds an EngineTexts from EngineLanguages()[index].Id, so the language order is defined in one place. EngineLanguageCount leaves this header.

The old table test checks row order and placeholders, and it has to go. A replacement should check that each translation in the .ts files keeps the same %n placeholders as the English source. It should check that "XYZ" reads "Total" and that Polish gives a non-English Total. It should also confirm that Number still formats numbers by locale.